Every parser in the SWF reader works out its "bytes consumed" return value by hand: it subtracts the start position from the current position and casts the result to int. That single step is repeated across shapes, styles, records, display, control, font and action tags. If a parse ends short of where it began, or the span is too large for an int, the value wraps or truncates silently, and each copy would need fixing on its own. I want one shared, consistent definition of bytes consumed that every Parse uses, with the normal results unchanged.

In this file, each Parse method stores `start` from `reader.GetPosition()` and returns `int(reader.GetPosition() - start)`. That covers CShapeRecordStyleChange, the straight and curved edge records, CShape, CShapeWithStyle and CTagDefineShape. The same expression appears in the headers, the matrix, cxform and rect records, the gradient, fill and line styles, the place-object tags, the action lists and the control tags. The subtraction is unsigned. If the position ever ends before `start`, for example after a reader rewinds or resets on a malformed body, the difference wraps to a huge value. The cast to int then produces a number that means nothing. Nothing checks for this.

I am routing all of these through one helper in "swf/tag_body.h", which already holds body-bounds helpers such as SwfLeftInBody. The helper takes the reader and the start position, so it can read the current position itself and treat out-of-range cases the same way everywhere. I probably want it to clamp instead of wrap. Patching each call site with its own guard is the obvious alternative, but it would multiply the same logic across files and invite drift.

In this file the work is mostly mechanical. I add the include and change the return of each Parse. The parse logic stays as it is, including CShape's `AlignToByte` before the return, so byte-aligned ends still count toward the total. CShapeWithStyle calls `CShape::Parse` and ignores its return value, but it still measures from its own `start`, so the two values stay consistent. Tests should check that a normal shape, edge record and DefineShape body return exactly the bytes read, matching the old values. A case where the position ends before `start` should get a bounded result and never a wrapped one.